Statistics files are changed in place today, so a crash or power cut during a write can leave a record half written or a file half grown. The whole-file write used for saves is not synced to disk, and a save that is killed leaves its temporary file behind for good. There is also no way to create a file only where none exists yet. I want every change to survive a crash whole, leftover temporaries of a file cleared at its next save, and a create-only mode that refuses when anything of that name is present, even a dangling link.

Today WriteGameFileAtomic writes a temporary file beside the target and renames it over the target, so a failure part way leaves the old file whole. It says nothing about syncing, so a power cut can probably still lose the data. The statistics code does not use it at all. It creates a file with OpenGameFile in "wbx" mode, writing zero records one at a time. It updates a record with fwrite through an open handle. Both can leave a torn file on disk. I want statistics changes to go through the atomic write as well: read the whole file, grow it or patch it in memory, then write it whole.

Creating a file needs an exclusive mode. A plain rename would replace a file that appeared in the meantime, and the old "wbx" rule said that an existing file is never replaced. So I add a mode, AtomicWrite::OnlyWhereNoFileIs, with Replace as the default so existing callers stay as they are. The write must fail and write nothing when any entry of that name exists. That includes a symlink whose target is missing: following it must not create the target. The check must also match names regardless of case, because game paths resolve that way. On failure, no temporary file may be left in the folder either.

Syncing means a save can now be killed with its temporary file already on disk. The next save of the same file should remove such leftovers. The match has to be tight: the target's name, matched regardless of case, then ".tmp", then exactly six letters or digits. It must leave alone shorter or longer suffixes, suffixes with other characters, other bases, ".bak" files, and names with extra characters in front. On the statistics side, a read-only file sits in a writable folder, so a rename could still replace it. I will read through an "r+b" handle so that a file we could not update in place is not replaced either. I will also cap how much I read into memory.

The tests should check four things. A second create-only write, using a different case, fails and keeps the first contents. A dangling link blocks the write and its target is never created. The folder listing shows no stray temporary files. Exactly the leftover names are removed and every near miss is kept.